Stepping the line count with the arrow buttons does not give the value the field itself gives. Typing a number and leaving the field pulls it into the limits one way, while the arrows apply a separate clamp. The arrows should step and then land where the spin field would.

Today StepLineCount reads the "nl" text, falling back to LineCountField::Min, and adds delta in long long so the sum cannot overflow. It then clamps by hand: below Min gives Min, above Max gives Max. That rule is written separately from the one the field applies when focus leaves it. The existing test shows that leaving the field with "15" in it yields "3", so the field's own rule is probably not a plain clamp to Max. Stepping 7 down by one, or stepping 2147483647 up by one, should give "3" as the field does, but the hand-written clamp probably gives something else.

I will stop duplicating the rule and route the stepped value through the field's own Clamp, which probably already exists since the field clamps on leaving. To pass an int I still add in long long, then clamp that sum to INT_MIN and INT_MAX before the cast. This covers the INT_MAX + 1 case without overflow. That needs <algorithm> for std::clamp and <climits>. The test should cover both edges: 7 stepped by -1, and INT_MAX stepped by +1, each ending at "3".